When someone deletes a row from the data file by hand, for example row 3 of 4 under [DestList], loading stops at the gap. Every destination after it disappears from the list, and the next save drops them for good. A missing row should instead load as an empty row with the default service, and the rows after it should stay. The number of rows should be bounded by DestCount and by the highest row number that actually appears in a row key. A file carrying one enormous row number must still load quickly and with a sane size.

Today the loader treats the first row number that has no keys as the end of the list. With DestCount=2147483647, NAME1 and NAME3, only "a" comes back. That was a cheap way to stop a huge DestCount from producing billions of rows. Its cost is that a single hand-deleted row silently throws away every row after it, and the close's save makes the loss permanent. I want the count to be the smaller of DestCount and the highest row number that any row key carries. Rows missing in between load with the defaults: an empty name and PING. A hostile DestCount then still costs nothing, because only real keys raise the bound.

Finding the highest row number means scanning the [DestList] keys. That scan has to decide what counts as a row key. Names match in any case, so nAmE3 counts as row 3. Any known row key counts, Stat4 included. The number must be plain digits with no leading zero and nothing after it, so NAME05 and NAME6x count for nothing. DestCount=2 alongside NAME3 still gives exactly two rows, so the key bound never raises DestCount. A key like Last999999999 would make the list huge, so the bound is also capped at MaxStoredRows. That constant probably lives in the data-file header, which the test therefore has to include. The HostileDataFilesEndQuickly test should expect exactly that many rows.

The StoredRowCountsAndServices table needs the old "list ends at a row without keys" case rewritten, plus the new cases for the gap, key spelling and DestCount bounds. The console side should get a test where row 3 of 4 is missing: "d" is still tested, and the save writes NAME3= and Service3=PING next to NAME4=d. Separately, the command line now comes from parseCommandLine, so the refused-write test should build its CommandLine through the parser rather than by hand.